When a label file is damaged and very large, checking whether the label is valid still reads and hashes the whole file. A label is only a few hundred bytes, so an oversized file should count as unreadable and be rejected without reading any of it.

Today LiczSkrotPliku opens the file and runs SkrotOtwartegoPliku over all of it, whatever its size. CzyPoprawnaEtykieta uses it to hash the label before comparing against the .skt file. A damaged copy that has grown huge is read in full just to fail the comparison, or worse, to pass it if the .skt matches. I want the size check to happen before any read. If the file is bigger than the limit, the function returns 1, the same result as a file it cannot open, so callers need no new case.

I'll add an optional maxBytes parameter that defaults to UINT64_MAX, so every other caller keeps its current behaviour. I'll compare f->Size() against it right after the open. The value for labels belongs in the labels header, next to the other label definitions, so the loader can probably share it; that still needs a look. It is 16 MB, which leaves room for the roughly 8 MB of turnover lines that overflow the 64-bit totals. Tests should cover a file exactly at the limit (hashed), one byte over (returns 1 with nothing read), and the default with no limit.